Reading a backup file for restore, and writing the backup before a repair, both open files directly with standard streams. The rest of the repair code already does its file work through a file-system abstraction that tests can fake. Backup reading and writing should go through that same abstraction, so the code stays consistent and tests can control file access.

Today ReadBackupFile opens the file with an ifstream positioned at the end and takes its size from tellg. It rejects the file if that size is negative or larger than the smaller of maxSize and kMaxBackupFileSize. It then resizes the string, treating bad_alloc and length_error as failure, reads the data, and trims the string to gcount in case the file shrank. EndBackup writes each line plus CRLF to an ofstream. RepairFindings already has a files object in scope, so probably the cleanest route is to thread a FileSystem& into both functions. ReadBackupFile then just calls files.ReadWholeFile, capped at std::min(maxSize, kMaxBackupFileSize). EndBackup builds the whole text in memory and calls files.WriteWholeFile.

The size cap, the failure on allocation errors and the handling of a shrinking file now depend on ReadWholeFile. I still need to check that it covers them. The header comments should say the file is read or written "through files". Every caller of EndBackup and ReadBackupFile needs the new argument, and that includes the tests, which should pass FakeFiles. The size test should still pin down that a read succeeds exactly at the limit and fails one byte past it, both with a custom maxSize and with the default.